Stacking following curves on one another currently blows up. Each level resamples what the level below produced, so sample counts multiply with every level. Rebuilding a chain of following curves one member at a time re-derives the lower members again and again. Deep stacks get slow and heavy.

What I want: every level of a stack stays within what the curve at the bottom of the stack allows. Rebuilding a chain member by member should derive each following curve only once, and only when the curve it follows has actually changed.

Today `UCurve::derive` calls `source->extractChains()` with no argument. Each chain's sample cap is the larger of `minimumSampleCap` and 16 per point of that chain, counted in whatever curve is directly below. When the source is itself a following curve, its point count is already the resampled one, so the cap grows at each level. `UCurve::rebuild` calls `source->rebuild(mode)`, copies translation and scale, and touches. If the source is another following curve, that call presumably walks all the way down, and each member re-derives. Rebuilding every member of a chain in turn then repeats that work once per member above it.

I plan to fix the budget first. A helper finds the curve at the bottom of the following chain, following `source` through curves whose `typeCode` is `UCurveType` and stopping at one with no source. `derive` passes that curve's `pointCount()` into `extractChains`. That function needs a new parameter, and it must fall back to the curve's own count when the value is negative. It should also spread the floor among the chains by length and scale all the caps down when their total exceeds what the bottom curve allows. This holds every level to one budget instead of trimming each level after the fact.

For rebuild, I collect the chain of following curves down to the first plain source and rebuild only that source. Then I walk back up. Each curve takes its source's transform and re-derives only if `derivedFrom` or `derivedFromVersion` no longer match its source. That needs a `shapeVersion` on `Curve` that changes on every touch and rebuild; I still need to check those sites. Comparing the pointer as well as the version catches a swapped source. A thread-local `derivations` counter lets a test rebuild a stack member by member and assert that each curve derives exactly once. A second test should check that the sample count of a deep stack stays bounded by the bottom curve's points.